Recovered files are rated by their size and the runs their metadata gives. Nothing checks those runs against the file's own allocation record or against the volume. An NTFS run list longer than the attribute's allocated size, an HFS extent past the fork's block count or past the volume, or a chainless exFAT file on clusters the bitmap marks free all come out with too good a rating. They should stop where the record contradicts them. The file should then be rated partial, or poor when nothing agrees, with the same placement-missing note each file system uses.

Today this file has keepToAllocation. It trims extents to the allocated bytes. For compressed or resident data it lowers the rating to partial, or to poor when allocated is 0, and appends sizePastAllocationNote once, joined with ". " to any note the file already has. Nothing here compares a run list with an independent record. Each file system either trusts its runs or keeps its own checks, such as NTFS's local notePlacementMissing string. The rating depends on that record, and it has to be judged the same way everywhere.

I'll add a RunCheck built from a record that gives file units, volume units and an optional in-use query. Its take(first, count) returns how many of the next run's units still agree. If the run's start lies at or past the volume end, or the count runs past it, I keep none, because where the run ends can't be trusted. Otherwise I cap the count at the file units not yet agreed and, when there is a start, at the in-use run. Any shortfall sets contradicted, and after that every take returns 0. keepToRecord then uses the rating and note rule from keepToAllocation with placementMissingNote. I'm pulling that rule into one helper so both functions rate and append the same way and don't drift apart. A run with no start (nullopt) skips the volume and bitmap tests and only counts toward file units. A zero count returns 0 without setting contradicted. Directories and uncontradicted nodes are left alone.

Callers change too. NTFS drops its local note string in favour of the shared placementMissingNote and checks runs against allocatedSize. HFS checks against fork.totalBlocks. exFAT checks against the bitmap, but only when the bitmap was read whole. Tests should cover a run that crosses the volume end (kept 0, poor), a file-unit cap that partially agrees (partial), an existing note that is not duplicated, and an in-use query that cuts a run.